When another copy of Quorvantell takes the store's lock, this copy's saves do not notice. This can happen when the lock file is removed or taken while this copy runs. This copy keeps writing to the store's file over the other copy's work. Each save should first confirm this copy still holds the lock. If it does not, the save should go beside the file, and the user should be told why.

Today the StoreStack header lets me set the store file and builds a ManagedObjectContext through the static readStore. That path gets the model and a StoreError pointer, and nothing about the lock the program took on the store file. The context can be told about a lock checker in its turn-taking save path. So the stack needs to hold a StoreLockChecker and pass it to every context it makes. I add setLockChecker on the stack, stored in m_lockChecker. It forwards to the context when one already exists, because the lock is taken on the main thread and may come after the stack was built. I also give readStore a const StoreLockChecker& parameter so a freshly read context gets it too.

The background open goes through the worker. Its hand-over struct has to carry the checker as well, rather than reading the member from another thread. Without a checker, saves ask nothing, so tests and tools that never lock behave as before. The writtenBesideQuestion text needs a branch for the lock-taken reason. Tests should check that a save made after losing the lock lands beside the store with BesideBecause::LockTaken reported. They should also check that a checker set after the open still reaches the context.